The serial-number lookups for PKCS#11 tokens disagree with each other. When two present tokens report the same serial, finding the slot picks the last one, while fetching token information picks the first. When no token matches, the error returned depends on whichever slot happened to be asked last, so a failed slot listing or an earlier slot that would not answer can come back as a plain "token not present". Every lookup by serial should pick the same token: the first one in the library's order. When nothing is found, each should report the most meaningful failure.

Today `EnumerateTokens`, `FindSlotBySerial`, `FindTokenSlot` and `GetTokenInfoBySerial` each call `PresentSlots` and then `C_GetTokenInfo` per slot, and each handles a slot that does not answer in its own way. `EnumerateTokens` skips it silently. `FindTokenSlot` skips it and keeps the last refusal in `silent`. `FindSlotBySerial` and `GetTokenInfoBySerial` overwrite a single `rv` on every iteration. The result is that the listing failure is lost as soon as any slot exists. An early refusal is erased by a later slot that answers, and the "nothing found" result is just the last slot's code. `FindSlotBySerial` also keeps scanning after a match, so it ends on the last matching slot. `GetTokenInfoBySerial` returns at the first match. Two functions that should describe the same token can therefore point at different slots.

The cause is four copies of one loop that drifted apart. Patching each copy would leave them free to drift again. I want one private scan that lists the present slots, asks each for its token info in the library's order, and drops the ones that refuse. It should record the last refusal in an out-parameter and return the listing's own result. `FindTokenSlot` already has the `silent` pattern, so the shared scan takes it over. The callers then only decide what to do with the tokens they get back. `RetryEmpty` stays a parameter because `EnumerateTokens` passes true and the lookups pass false.

For `FindSlotBySerial` the rule becomes first match wins, returning at once. When there is no match, the order of precedence is: the listing's failure first, then a slot's refusal, then `CKR_TOKEN_NOT_PRESENT`. A listing failure explains everything after it. A refusal means the wanted token may be the one being pulled out, which is more useful than "not present". `Slot` and `Info` are written only on a match, so the caller's old slot is never reused by accident. The old comment about a found slot standing despite a later failure no longer applies, because a match now returns before later slots matter. `GetTokenInfoBySerial` then just calls `FindSlotBySerial` with a throwaway slot and keeps `Info` unchanged on failure. The `IsUsable` check moves with it.

`OpenSessionBySerial` repeats the body of `OpenSessionOn`. I'd have it delegate after the lookup, but I still need to check that `OpenSessionOn` opens with the same `kSessionFlags` and wraps the handle the same way. Otherwise the delegation would change behaviour.

Edge cases:
- An empty slot list now yields the listing result or `CKR_TOKEN_NOT_PRESENT`, as before.
- A listing that fails but still hands back some slots can now produce a match and return `CKR_OK`, which seems right.
- `EnumerateTokens` keeps its filtering and manufacturer check. It ignores `silent`, exactly as it ignored refusals before.
- In `FindTokenSlot` only the source of `tokens` and `silent` changes. Its matching logic and the `alike` count stay as they are.

The header needs updating. `FindSlotBySerial` now documents "first one" and the failure order, and `GetTokenInfoBySerial` points to it. The new scan and its slot/info pair should be declared privately next to `PresentSlots`. Tests should pin down these cases:
- Two tokens with the same serial: both lookups return the first slot, with matching info.
- A refusing slot followed by an answering slot that does not match: the refusal code comes back, not `CKR_TOKEN_NOT_PRESENT`.
- A failing listing: its code wins over any refusal.
- Any failure: `Slot` and `Info` are left untouched.
- A refusing slot sitting before the match: it does not stop the match.